The selective blur's random sampling draws two offsets per candidate and spends a full generator step on each, although each step yields 64 bits and only the high 32 are used. I want both offsets to come from one step, to halve the generator cost in this hot loop.

Today Next(N) takes one Next64() step, keeps the high 32 bits and scales them to 0 .. N - 1 by multiplying by N and shifting right by 32. The low half of every step is thrown away. The blur samples an x and a y offset for each of its 4 * Radius candidates, so it pays two steps where one would do. I will pull the multiply-shift out into a private static Scale. Next keeps its present results through Scale, and a new NextPair fills A from the high half and B from the low half, using the same scaling. Changing Next itself to cache the spare half would add state and make results depend on call order, so I add an explicit pair call instead.

The reference blur has to switch to NextPair with the same 2 * g range and subtract g afterwards. The fast path probably needs the same switch, so that both still draw the same sequence. That sequence now differs from before, so any stored expected outputs need a look. A test should check that Next is unchanged, that NextPair gives the high-then-low split of one step, and that values stay in range for small N such as 1.